On Windows, movra cannot work with file names that the ANSI code page cannot express. A source or output path that holds, say, CJK characters or emoji on a Western-locale system reaches the program already mangled, so the file cannot be opened, and any message that names it prints wrongly too. On POSIX systems names arrive as bytes and work fine. Any name Windows allows, including odd ones with unpaired surrogates, should open, be written and be reported exactly as given. Console output should still look as it does today for plain names.

Today the platform layer takes every name as a plain char string. On POSIX that is the byte sequence the system gave, and I treat it as UTF-8. On Windows the process enters through main, so the runtime has already folded the UTF-16 command line through the ANSI code page. Characters outside that page are lost before openReadFile or the output opener ever see them. The cause is the entry point and the narrow file calls, not anything in the compiler proper.

I want a single internal form: UTF-8 everywhere, converted at the Windows boundary. The entry point becomes wmain, which hands its wide arguments to utf8Arguments. That converts them once and keeps them alive until the process ends, because runMovra never returns and ends through endProcess. The file openers then turn the UTF-8 name back into UTF-16 for the wide Windows calls. The other route the code invites is wide strings throughout the compiler. That would spread a Windows concern into code that is otherwise portable, so I am keeping it confined to the header's new names section: utf16ToUtf8, utf8ToUtf16 and utf8Arguments.

The delicate case is a lone surrogate. Windows names are not guaranteed to be valid UTF-16, so I encode an unpaired surrogate as the three bytes its number would take, the WTF-8 convention, and decode those bytes back to the same unit. That way a name survives the round trip unchanged. Bytes that are not UTF-8 at all, which should arise only from odd input, become U+FFFD. Console output needs its own care. Today's users see names in the ANSI code page, so a message that fits that page stays in it, and only a message with a character outside it goes out in UTF-8. errorLine follows the same rule as consolePrint. The comments on openReadFile and the output opener have to say the name is UTF-8 on Windows.

Tests should pin down several things. A name mixing ASCII, BMP characters, a surrogate pair and a lone high or low surrogate must convert UTF-16 to UTF-8 and back unchanged. Malformed UTF-8 must give U+FFFD. A length of zero must give an empty string. On Windows, a file whose name holds a character outside the code page must open and be written.